The job and favourite services each have a separate test for records that cannot be sent, in the pipeline tests. The other services are already covered by the catalogue services test, which lists every refused record in one table. The job and favourite cases should go into that table. The same expectations must still hold: each refused call fails immediately, on the calling thread, and nothing reaches the server. Keeping it all in one place makes the coverage easier to read and extend.

Right now the test BuildFailuresCallBackOnTheCallingThreadAndSendNothing in PipelineTest covers six calls that fail to build: getJobs with no record, cancelJobs with an empty bean, getJobDetailById with a default bean and with an empty jobId, getStarBatch with no record, and createJobs with no record. For each it checks that the collector fired exactly once, on the current thread, with code -1 and the message "params build faild". It then sleeps 50 ms and checks that the server received zero requests. CatalogueServicesTest's RecordsThatCannotBeSentFailAtOnceAndSendNothing already runs the same kind of check through a table of named calls and a shared Outcomes helper. Keeping a second copy for jobs and favourites is redundant, and it drifts from the table version.

I'll give the fixture jobs() and favor() accessors like the ones it has for user, carrier, file and share. I'll add a local GetJobDetailByIdBean with an empty jobId, plus six named entries in the calls vector, and then delete the pipeline test. The table's checks on thread, code, message and server silence probably match what the removed test asserted, but I still need to confirm that Outcomes enforces the one-call, same-thread rule. I'll also update the file's header comment so it says these are the records every service refuses.